The widget extension interface is gaining hooks that let the host hand over its fixed clock and report time-zone or clock changes. The fake widgets extension used in tests has to implement them, and it should log what it receives so tests can confirm the host passes these on.

The fake extension currently implements the old interface: options, timelines, render and tapLink. When FAKE_WIDGETS_LOG is set, it logs each timeline request as "timeline FAMILY TITLE". The interface now carries setFixedNow and timeSettingsChanged as pure virtuals, and its iid moves to 2.0. Because the extension keeps its own copy of the shared code, the host's fixed clock no longer reaches it on its own. Every helper process but the test's own save loop now gets the clock through a --now argument rather than TALLOWICK_FIXED_NOW_MS. Until the fake implements the new methods it won't compile against the new interface.

I'll implement both methods and have them write to the existing log. setFixedNow writes "clock" followed by either the instant in Qt::ISODate form or "system". timeSettingsChanged writes "time settings changed". The header comment should describe the clock line. Tests should check that a host started with --now produces a clock line with that local time, and that clearing the fixed time produces "clock system".